Several test fixtures each hand-roll the same setup for a listening TCP socket on an ephemeral loopback port: socket, bind, listen, getsockname. The copies drift and ignore failures. The tests should share one way to get a loopback listener and its port.

Right now the SilentServer constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, then reads the assigned port back through getsockname into port_. MuteTdsServer in another test does the same with a backlog of 4. None of the return values are checked, so a failed bind or listen would probably show up later as a confusing connect failure, not at setup. I want one helper in a new LoopbackListener header that takes the backlog and hands back both the fd and the port. That keeps each fixture's backlog the same as it is today.

I lean toward a plain function returning the fd and filling port_ by reference. That fits how both classes already store fd_ and port_, and it leaves their destructors, which close fd_, alone. A full RAII listener class would mean reworking every fixture. Each caller needs the new include, and the socket headers may then be unused. The helper should probably fail loudly on any error. A test should check that it returns a nonzero port that a client can connect to.